While an encode runs, the main window keeps waking up to handle messages instead of sleeping until something happens. That wastes time and makes the end of each encoder and the Stop button slower to react. The window should wait quietly until an encoder finishes, the user acts, or a time limit passes. Also, a click aimed at Stop must never start a new run when the start button takes its place.

Today the window's RunnerHost hook just calls application_.ProcessMessages, which handles events for at most kMessageBudget (50 ms). The runner probably calls it over and over while an encoder runs, so the thread either spins or sees an encoder's end late. I want the host to take the encoder's end notices and a timeout, and pass them to a new wait on the application. That wait runs a QEventLoop with a QSocketNotifier on each watched descriptor and a precise single-shot QTimer. It checks a stop predicate on aboutToBlock, so the thread sleeps in Qt's own wait. One edge case matters. If Stop was already requested before the wait began, checking AbortRequested alone would end every wait at once and turn the loop into a spin. So I capture that state first and only react to a stop that arrives during the wait.

The start and stop buttons share one place. When ShowButton brings EncodeBtn back after it was hidden, I first process pending input, so a click already queued is handled while Stop still stands there. The header, the test host (wait, then dispatch) and the status bar type (now TStatusBar, with the bench reading SimpleText) change with this. Tests should pin that a Stop arriving during a wait ends the run.